Changing the master volume does not mark the project as having unsaved changes. The project file stores the master gain, so a user can drag the volume fader, close the window, and not be asked to save. The new level is then lost. A change to the master volume should count as an unsaved change, the same as other edits the file keeps. It should still stay out of undo history.

Right now SetMasterGain takes only the PlaybackEngine. It returns early if the gain is unchanged. Otherwise it stores the gain and calls PublishMixerSettings. Nothing sets AppState's unsavedChanges, so the close prompt never fires for a volume edit, even though the file keeps that value. I'll pass the AppState in explicitly and set state.unsavedChanges after publishing. I won't push an undo entry, because the history is not meant to hold the master volume. Passing the state, instead of reaching into the global inside the function, keeps the dependency visible at every call site. The existing early return matters: setting the same value, such as a double-click reset when the gain is already 1.0, must not mark the project dirty.

Every caller has to change. That includes the transport bar's drag and double-click handlers, and the test helpers, including this export test, which moves faders during an export. The shared ResetState calls SetMasterGain to restore 1.0, which can now set the dirty flag, so it should clear unsavedChanges afterwards. Otherwise each test would start out dirty. A test should show that a volume change makes a close ask to save, and that setting the same value does not.